The player's PSTAT slots are read and written everywhere by bare numbers such as 4, 10, 18 and 19. So the shield drawing, hit handling, shop and stage code only make sense if you already know what each slot means. Each slot should be referred to by a name that says what it holds, and behaviour must stay exactly the same.

DrawShield checks PSTAT[4]. If it is positive, it draws the gauge in colour 12 instead of 15, counts the slot down by one and clamps it at zero. Elsewhere that same slot is set to 5 after a survived hit and cleared when the shop is visited. Nothing in DrawShield says the slot is the red-shield timer. Slots 10, 18, 19, 5, 12, 6, 7 and 20 have the same problem across the damage, stage-start, equipment, bomb and fly-out code. A named enumeration of the stat indices next to the player struct documents each slot once. An unscoped enum over std::size_t keeps indexing the std::array natural, with no casts at each use.

In this file only the four uses of slot 4 change. The colour and the decrement logic stay identical. Every other file that touches PSTAT needs the same substitution. Some scenes outside play reuse slots for their own counters; the game-over timer, for example, reads slot 18. Those uses keep the play name and gain a comment. Tests should pin down that the gauge is red for exactly the frames set after a hit, and that the slot never goes below zero.